When a parallel run uses up memory with search nodes, the OpenMP runtime may fail to create a worker thread late in the search and end the run with its own message on standard error. The run should instead report the out-of-memory condition through the program's usual message.

Right now main installs reportOutOfMemory as the new handler, reads the matrix and starts the search. In parallel mode the search's OpenMP threads are created only when its parallel region is first entered. By then search nodes may have taken most of the memory. If the runtime can't create a thread at that point it aborts with its own diagnostic and bypasses our handler and outOfMemoryMessage. I want the team created up front, while memory is plentiful, so the runtime can keep those threads and reuse them for the search's region.

My plan is a small parallel region right after set_new_handler, using the same num_threads as the search, via plannedTeamSize from parallelTree.h. The team size probably has to match for the runtime to reuse the threads; that still needs a check against what the search region actually requests. An empty region might be dropped by the compiler, so the master thread stores omp_get_num_threads into a local, which I then cast to void. Serial runs skip all of this. A test should show that a parallel run near the memory limit prints only our out-of-memory message.